When the replacing writer saves a new version of a file, the result always gets the permission bits passed to Create, whatever the file it replaces had. A user who has tightened or loosened a file's mode, or who owns it under another account, loses that on the next save. The replacement should keep the mode and owner of the file it replaces, use the given mode only for a new file, and never write through a link at the path.

Today TReplacingWriter::Create removes a stale `path.tmp` and opens it exclusively with O_NOFOLLOW and the caller's `mode`. Commit then does fdatasync, close and rename over `path`. Nothing ever reads the existing file's mode or owner, so every save resets them to `mode`. The other writers, WriteFileAtomic's new ReplaceWith path, ReplaceOwnFile and the ini file's own-file mode, are moving to the shared helpers in platform/OwnFile.h. I want this writer to follow the same rules rather than keep its own open call. So Create uses CreateOwnFile, which gives the temp file a restrictive start, and stores `mode` in a new FMode member.

At Commit, I call KeepModeAndOwner with InspectReplacedFile(FPath) and FMode. I inspect the file at commit time, not at Create, because its mode or owner may change while the writer is open. If applying fails, the fdatasync and rename are skipped, but the descriptor is still closed. Whether the leftover temp file is cleaned up needs a look. A link at `path` probably does not count as an existing file, so it is replaced by a new file with FMode, and its target is left untouched. I also need to update the header comment. Tests should pin down four cases: an existing 0640 file keeps 0640, a missing file gets `mode`, a symlink is replaced while its target is unchanged, and a mode change made after Create is the one kept.